On a HiDPI screen the title window comes out too large. The game window is drawn at the scale chosen for it, but the title window's buttons and text are drawn by the toolkit at the screen's own density. Handing the title window that same scale multiplies the two. It should match the game's look on the screen instead of doubling it.

Right now the GameAndWindows constructor passes the same integer scale to gameWindow and titleWindow. With the scale choice now counting device pixels, on a 200% output the scale is already in device pixels. The title window is drawn by Qt, so Qt applies the device pixel ratio once more, and the title window gets that density twice. The fix is to divide the scale by titleWindow.devicePixelRatioF() for the title window only. The game window keeps the raw value, because it does its own pixel arithmetic in units. I clamp with std::max to 1 so a scale smaller than the ratio never drops to zero. The integer cast truncates, so a fractional ratio such as 1.5 rounds the title window's scale down. That is acceptable for now but worth keeping in mind.

One question needs a check: does devicePixelRatioF() already reflect the right screen before the window is shown? At construction it probably reports the primary screen. A test should pin down the title window's size at 1x. It should also confirm that the title window follows the game's factor, as TheTitleWindowFollowsTheSameFactor already checks.